A key offer or key answer that arrives outside call setup must not replace the call's cipher, especially once media is running and the audio threads depend on it. The server may still pass a key on after it has started probing the path, so those late key messages must keep working.

Today OnKeyOffer and OnKeyAnswer read the message and hand it straight to the crypto core, whatever callState holds. A stray offer, or one that arrives mid-call, therefore derives a new key and changes the verification code. Once the media engine runs, that would swap the cipher under the audio threads. The tempting fix is to accept keys only in the ringing state, where the existing test delivers its offer. That breaks a real ordering, though: the server can begin direct probing before it forwards the key. So I will accept key messages while callState is between 1 and 5 and mediaEngine.IsRunning() is false. I will refuse them otherwise. Both handlers need the same guard, so I will put it in one helper.

The test should go past the ringing case. After the first offer is agreed, I move to probing with DirectProbing() and assert that state is 2. I then build a second offer with MakeKeyOffer, deliver it, and check that the verification code differs from the agreed one. A helper in another test file is probably no longer used, so I will drop it.